Exporting keys is slower than it needs to be. The export reads one page of keys from the server, then formats and writes it, then reads the next, so the server sits idle while the file is written and the export sits idle while the server answers. The export should overlap the two so large exports finish sooner. Memory use must stay small and bounded, and failed or cancelled exports must still leave no file behind.

Today the export loop calls readPage for each page. That is a blocking batch read through the data layer, which runs on the connection's queue. Only after the read returns does the loop format the records as type 8 values or type 14 command text and stream them to the temporary file. The two phases never overlap. I want the next page's read already in flight while the current page is written. So the data layer needs a queued batch read that calls back on the connection's queue. On the export side I will add a small helper that keeps one read in flight and starts the next read from the completion callback, as long as no more than one finished page is waiting. That way the connection never waits for the export thread to wake up, and memory stays at a few pages. I prefer this to simply spawning all reads up front, which would be unbounded.

With pages now coming from the helper, readPage becomes readPageAgain. It only handles the fallback for a page whose first read failed: a second read when a key changed type, then key by key. The first error is passed in. The helper's state is shared and outlives an abandoned export, because queued reads may finish late. Tests should pin down page ordering, the last page taking the remainder, and the retry path. They should also check that a cancel or failure mid-stream still leaves no file.